The extension manager keeps its own hand-written list of listeners: registering one, optionally signing it up with the user service, and broadcasting to every listener on the thread that owns it. Other managers, such as the context menu manager, need the same listener handling, and copying this logic again means one more copy to keep correct. The extension manager should share one common implementation of the listener list and of user-service registration. Callers must see no difference: the same return codes, the same threads for calls, and the same exclusion rules.

Today `CExtensionMgrImpl` holds a `std::vector<ListenerEntry>` guarded by `listener_lock_`. `AddListener` rejects a null listener with E_INVALIDARG and pushes the id, the owner thread and a `ComPtr` under the lock. When asked, it then registers the listener with `IUserServiceManager` and ignores the answer. `AddListenerOnCallingThread` first registers `user_listener`, if there is one, on the calling thread, then adds the listener with id 0 and `GetCurrentThreadId()`. `BroadcastToListeners` copies the vector under the lock. It skips entries whose id matches a non-zero `excluded_id`. It calls same-thread listeners directly, keeping the last such result as its return value, and posts a `NewFuncTask` to every other thread.

None of this is specific to extensions. So I am moving the list into a generic `Thread::CListenerList<IExtensionMgrListener>` with `Add` and `CallEach`. The user-service registration moves into two free functions beside `GetUserServiceManager`, and they skip a null listener. I prefer this to a base class or to leaving the copy in place, because the context menu manager can probably hold the same member without any inheritance. Whether it and any other managers move over too still needs a look. `ListenerEntry`, the lock and the vector leave the header, and it includes the list's header instead.

The edge cases are about keeping behaviour the same. `Add` must return E_INVALIDARG for a null listener. `AddListener` must register with the user service only when the add succeeded, which matches the old early return. The calling-thread variant must still register before adding, even when its own listener is null. `CallEach` must treat an excluded id of 0 as "exclude nothing", call synchronously only on the owner thread, post to the other threads, and return the synchronous result. Tests should pin these down: null rejection, exclusion, and which thread each call runs on with the return code it gives.